Loading a picture into an existing bitmap must keep its brush, pen, pen position, progress handler and transparency settings. Today the BMP and JPEG loaders each keep their own copy of that logic, and the two copies can drift apart. Any future loader would need a third copy. All loaders should behave the same way.

Right now the BMP reader (ReadBmp, ReadDib, TBitmap::LoadFromStream) and DecodeJpeg each call a file-local Commit. It saves the canvas Brush, Pen, PenPos, OnProgress and Transparent() and move-assigns the decoded bitmap. It then restores that state. The transparent color is put back through SetTransparentColor only when the mode is tmFixed. The two copies are identical, so I will move the logic into a public TBitmap member and have every loader call it. The member can save and restore transparentMode_ and transparentColor_ directly. Then auto mode keeps its stored key too, and a setter cannot switch the mode as a side effect.

Order matters. SetTransparent runs first, and the raw fields are assigned after it, so whatever SetTransparent does to the mode is overwritten. Nothing in the header shows whether SetTransparent also touches those fields, so I will still check it.

A test should load BMP streams, DIBs and JPEGs into bitmaps set up with a custom brush, pen, pen position, progress handler and transparency, in both tmAuto and tmFixed. It should check that all of that survives the load. It should also check that size, format and pixels come from the decoded picture.